When a search gives up, the message in the results panel (for example "Nie udało się wyszukać filmów: … HTTP 500") can be long. It is not laid out to the panel's width, so it can be clipped or run past the window. The whole message should wrap and stay visible inside the window.

In CreateWyniki, the Komunikat label is already set to word-wrap with centred alignment. The helper Panel then adds every widget with Qt::AlignHCenter. With that flag, the layout probably sizes the label from its own size hint rather than stretching it to the panel. Word wrap then does not follow the panel's width, and its height may not fit the text at the width it actually gets. The fix is for the text to span the panel's full width and centre itself inside that width. Only the widget under it, the progress bar, should keep its own width and be centred by the layout. So I am changing Panel to take the text label apart from an optional widget below it. Panel will set the label's centring and word wrap itself. The busy panel's "trwa" label gets the same treatment, which is harmless for a short string.

The existing test for a search that gives up is the place to pin this down. Besides checking the text, it should check two things. First, Komunikat's height is at least heightForWidth of its current width, so no wrapped line is cut off. Second, the label's rectangle, mapped into the window, lies inside the window's rect.